A single-cell repaint in the outline grid can hit the wrong visual row. The cached map from items to the rows that show them is only rebuilt when the item count changes. When rows are added, removed, collapsed or reordered and the item count stays the same, the old map is still used. Repaints after such row changes should always find the row that currently shows the item.

Today ShownRow turns the data row into an outline index. It rebuilds FShownRows, the inverse of RowToOutlineRow over the non-fixed rows, only when FShownItemCount differs from the outline's item count, and then returns the cached entry. The cache does not track RowCount at all. Expanding or collapsing a node changes the visual rows but not the item count, so the stale inverse survives. Reordering under identical counts is worse, because no count check can catch it. I will move the build into a separate const helper, BuildShownRows, which records both the item count and RowCount. ShownRow then rebuilds when either count has changed.

For the equal-count case I also check the answer: if the cached V is non-negative and ShownDataRow(V) is not ARow, I rebuild once and read the entry again. This is cheaper than rebuilding on every paint. A -1 entry is not checked. The EListError catch that covers rows past the map stays in the helper, and the header needs the new member and method plus an updated comment. Tests should pin down three cases: collapsing or expanding with the item count unchanged, reordering with both counts unchanged, and a row with no item still returning -1.